A word added through the word window in Wubi mode is saved to the Wubi code file, but it is not certain to be offered again once the program is closed and started afresh. The added word, for example 中国 under code khlg, should still show among the candidates after a restart. Otherwise users lose their custom words between sessions.

The existing test of adding a Wubi word only checks that the new word is offered within the same running copy. It shows that khlg then yields 1.中国 2.跨国 3.跑车 4.中国. Nothing covers what happens after a restart. The saved file ends with "\r\nkhlg " followed by the GBK text of 中国 and kMarker. On the next start, the loader has to read that appended entry back and merge it into the candidates. I still need to look at how the loader treats the marker and the CRLF prefix, because an appended line may probably be skipped or parsed wrongly.

The test I want runs the program through its natural lifecycle rather than reloading tables directly. First it adds the word and asserts on the file contents. Then it focuses the editor, presses Escape and runs until idle, so the copy exits. After that it launches a new copy, resets bar, checks the copy is running, and expects khlg to offer the same four candidates as before the restart, including the added 中国.